The headless session helper used by the log-out tests has grown into one large class. It launches the session manager, watches for the reminder card's window, walks the process tree, retries until a condition holds, and keeps a timestamped record of what the session manager told its clients. The Wayland card test carries its own copy of the retry loop as well. The timing record and the retry logic should each be usable on their own, so the session helper stays readable and the tests share one retry helper instead of keeping near-copies of it.

Today HeadlessSession keeps a vector of timestamped events. A GnomeListener QObject fills it from GNOME's broadcast D-Bus signals, and the test's XSMP client fills it too. The class answers heard(pattern, since) with the first matching event's CLOCK_MONOTONIC millisecond time, and exposes a static nowMs() for tests to take their own timestamps. The same file also holds a file-local waitFor with a 10 s budget and 10 ms polling, a /proc walker for descendants, isAlive, and window-tracking state. The Wayland test has an eventually() template with its own 20 s patience and 50 ms polling.

I'm moving the event record into a SessionTranscript that HeadlessSession owns and exposes read-only through transcript(). The test that times how long the answer waits for the card then reads session.transcript().heard(...) and SessionTranscript::nowMs(). Keeping nowMs() static on the transcript matters because the test compares its own timestamps (began, cardAt, clickAt) against the event times. Both must come from the same clock, so the transcript should own that clock rather than the session. Forwarding wrappers on HeadlessSession would be less churn for callers, but they would keep the session's interface wide, which is the thing I'm trying to fix.

The retry loop moves to a shared Eventually.h, with the bound and poll interval passed in. The card test then calls eventually(..., patience, 50) and keeps its 20 s and 50 ms. The process-tree helpers move to ProcessTree.h, and window tracking goes to a SessionWindows member built from m_environment. That member has to be declared after m_environment so it initialises in the right order.

The edge case to check is the `since` filter: heard must still return the first match at or after `since`, not the latest one. The settled() check and the answered-minus-asked measurement depend on that. The existing log-out tests for both GNOME and Xfce, across all the actions, should pass unchanged. They pin down that the event order and timestamps survive the move.